When the writer adds a new object, it first stores the bytes in the builder and only then records the object in its named list. If that recording step fails for lack of memory, the builder and the list disagree. A failure should leave both unchanged.

Right now `put_bytes` (when the key is not a duplicate) and `add_bytes` call `b.add_object(bytes)` first. Only after that succeeds do they record the new object in `w->named`, for example through `w->named.push_back(false)` in `add_bytes`. `push_back` can throw `std::bad_alloc` when the vector has to grow. The object is already in the builder by then, so the builder would hold one more object than `named` tracks, and later ids would no longer match their `named` entries.

The fix is to call `w->named.reserve(w->named.size() + 1)` before `add_object`. If memory runs out, it runs out before anything is committed. After that, the push cannot reallocate, so it cannot fail. I prefer this to undoing the add on failure, since the builder probably has no way to remove an object. Any bad_alloc from `reserve` still has to become a Python MemoryError, and how that happens needs a look. A useful test adds many objects and checks that ids and named flags stay consistent.